The GUI controls are tied directly to the audio effect class. Every read or write of a parameter value, and every edit gesture, goes straight to the effect. Controls should work against any provider of parameter values, not only the effect, so the GUI can be reused and tested without a full effect instance.

In this file, currentValue and normalisedCurrentValue reach through ParameterDescriptor::effect. They call HaldAuBase::getValue and normalisedFromValue, and return 0 when the descriptor has no effect. The rest of the GUI does the same. Control begins and ends edits on the effect, ParameterBinding reads parameterInfo and getValue, and DragGesture calls updateDisplay. So the whole widget layer depends on the framework header. I am replacing the descriptor's effect pointer with a pointer to a narrow parameter-source interface. That interface offers value, normalisedFromValue, valueFromNormalised, isStepped, begin/end edit, editsEnded and parameterCount. The effect, or an adapter, can implement it, and so can a test double.

Here the change is mechanical. I include the new header, read from descriptor.source, and keep the null check so a descriptor without a source still yields 0. Elsewhere, describeParameter goes away and the binding's addControl takes the descriptor in place of the effect. Tests should pin down two things: a null source gives 0, and normalisedCurrentValue matches the source's own mapping of its current value.